Every system-info snapshot starts a PowerShell process to query the network adapter, and it does so while the hardware monitor lock is held. Other callers stall until it finishes. Network figures should be read less often and outside that lock. A DNS change should still appear in the next snapshot.

Right now collect_hardware_snapshot calls network_info_from_adapter(get_network_adapter_info(...)) on every snapshot. The adapter query launches PowerShell, so every snapshot pays for a process launch while the monitor's PoisonMutex is held. I want a separate object that owns the network reading. It keeps its own mutex and the last value with a monotonic timestamp from machine_->clock. current() reuses that value until it is kNetworkReadingMaxAgeSeconds old. latest() returns whatever is stored and reads only if nothing is stored. forget() drops the stored value. The query goes through get_network_adapter_info, whose header now lives under windows_tools.

The monitor holds this reader as a shared_ptr. snapshot_locked copies the pointer under the lock, releases the lock, calls current(), and then locks again to collect. Collection just calls latest(). I use a separate mutex and shared ownership, rather than caching inside the monitor, because that is what lets the slow read run with the monitor lock free. The catch is that a DNS change would stay hidden until the cached value expires. So forget_network_reading needs to be called after change_dns and restore_dns, and that call site still needs wiring. The tests should pin down three things: one adapter run across snapshots inside the age window, a new run once the window has passed, and no run while the lock is held.